While a lookup is running, clicking a different project or engine in the navigator tree leaves that clicked item highlighted, even though the displayed engine stays the same. The tree should keep marking the node that is actually shown, so the selection never misleads the user mid-lookup.

In ProjectNavigator::showNode, when m_lookupRunning reports a running lookup, I already refuse to switch and call m_panel.selectNodeQuietly(m_panel.shownNode()) to re-mark the shown node. That doesn't stick. The choice reaches this handler before the click finishes, and the tree then marks the clicked item afterwards, overwriting my restore. So the immediate re-select is correct but not enough. I don't want to block or reorder the tree's own mouse handling, and subclassing the tree just for this seems heavy.

So I keep the immediate call and also post a queued lambda via QMetaObject::invokeMethod with Qt::QueuedConnection. It runs after the click's event processing and marks the shown node again. The lambda is tied to this as context, so it won't fire after the navigator is gone. It re-reads shownNode() at run time and checks it for null, since the shown node could be cleared before the lambda runs. A test should click another tree node while a lookup is held open, flush events, and check that the current item is still the shown node. It should do this for more than one kind of node.